Layouts often come from peers whose file systems ignore letter case, so a pair may arrive as "Column.TXT" beside "Column.BMP". Such a layout already shows in the list as "Peer\Column". On a case-sensitive disk, though, opening it by that name can miss the files, and saving it can leave a second, differently spelt pair beside the peer's. A layout should open and save by its listed name, with its picture, and stay one pair of files in the peer's spelling.

Separately, a combo box whose item list file lies outside the library should be refused. It should keep its items and print a message that quotes the file name and says it is outside the library.

`resolveLayoutFile` builds the text path by appending `kTextExtension` when the name lacks it, then swaps that extension for `kPictureExtension` to get the picture path. Both paths are checked with `isPathUnderRoot`. Listing is already lenient, because `endsWithTextExtension` compares without regard to case, so "Column.TXT" is listed as "Peer\Column". Resolving is not lenient. It spells the extension exactly as the constant has it, and that probably differs in case from the peer's files. So the listed name points at files that do not exist. On save, it would probably create a fresh pair instead of overwriting the peer's.

I plan to correct the spelling once, where the path is formed, instead of folding case at every open and write. I will add a helper `existingSpelling`. If the path exists, or the existence check itself errors, it returns the path unchanged. Otherwise it scans the parent folder for a name that differs only in ASCII case. If several match, it takes the smallest in name order, so the result is the same on every run. If none match, the path stays as given, which keeps new layouts in our own spelling.

I apply it to the text path before the picture path is derived. That way the picture follows the real text spelling, and it gets its own correction in case it is spelt differently again. The root check then runs on the corrected paths. Only the last component of the path is matched, so the folder part must still match exactly. Reading and writing probably both go through this resolver, but that still needs a look.

The first test should cover the whole round trip:
- the layout is listed as "Peer\Column";
- it reads with two controls;
- its picture attaches, with the filename "Column.BMP";
- after a save, the folder holds exactly "Column.BMP" and "Column.TXT", and the text contains the edit.

The second test pins the combo list refusal for both an absolute path outside the library and a "..\" relative one. In each case `getComboItemsFromFile` must fail, leave the items as they were, and print the quoted name and "outside the library". How that check is wired in `getComboItemsFromFile` still needs a look.